The rehearsal runner can run against the real clock, optionally with sound, but it cannot put the program on the actual desktop, so a real-clock rehearsal is never seen as a user would see it. Add an option to show it on the desktop. Like sound, it should only be accepted with the real clock and be refused on a virtual day.

Today parseOptions knows --real and --sound, and it refuses --sound unless --real is given. There is no way to ask for the desktop, so the real run stays off-screen. I will add --desktop to parseOptions the same way --sound is handled: it sets a desktop field on Options, and it fails with a matching "taken with --real only" message when the real clock isn't chosen. The platform name now goes into the start trace, which probably lets a run show which platform it actually got. Whoever launches the program still has to be checked so that it honours the new field.

In the options test, I reuse the existing `real` argument list plus --desktop. Parsing must succeed, and desktop must be true. Then, for both --sound and --desktop, a --day run without --real must be rejected. I stream the flag name into the failure message so it is clear which flag broke.